When the page cache fills a run of neighbouring pages, the file layer has no way to read them as one read. It has to make one read per page. I want a file to fill several buffers in turn from one offset, as a single read, so runs of pages cost one system call instead of one each.

Today the file interface offers only ReadAt, which fills one span from an offset and returns ErrShortRead past the end. I'm adding a virtual on File that takes a span of spans and fills them in order, as if they were one buffer of their joined length. The default loops ReadAt and advances the offset, so every existing implementation keeps working. The posix file overrides it with preadv, capped at 64 iovecs per call, and continues after short transfers and EINTR. Wrappers like VersionedFile have to forward it under their shared lock, or they silently fall back to the per-buffer loop.

After a failure the buffers' contents are unspecified, since a vectored read may have partly filled them. The error kinds match ReadAt, including ErrShortRead past the end. Empty buffers must be allowed. A test should compare the posix override against a ReadAt-only wrapper (the default) across more than 64 buffers, empty entries, an exact read to the end, one byte past it, and a start beyond the end.